Running the screensaver in full-screen mode (/s) appears to load the GTK dialog toolkit and our GTK dialog platform library into the process, even though that mode never shows a dialog. We want the screensaver path to map only what rendering needs. Unused GUI libraries waste memory and add startup cost.

The process probably maps libgtk-3 and libhv_platform_dialog_gtk because the dialog platform is linked directly or brought up unconditionally at startup, whatever the mode. Only the configuration dialog needs it. My plan is to load the dialog support on demand, only on the path that actually opens a dialog. The other option would be to keep the link and just defer GTK initialisation, but that leaves the libraries mapped, so it does not fix the problem. I still need to check the build files and the mode dispatch to find where the dependency is pulled in.

The end-to-end test should start the program with /s and wait for "First frame rendered". It then reads /proc/<pid>/maps. As a sanity check it asserts that libvulkan is mapped, which proves it is reading the real mappings. It then expects neither libgtk-3 nor libhv_platform_dialog_gtk to appear. Last, it taps a key and expects a clean exit code of 0.